The test helper finds window controls by name, but a missing control only trips a Q_ASSERT_X, which disappears in release builds and leaves a null pointer to crash later. It should stop the test and name the missing control. It should also find the window's new Log and Ports buttons instead of Label1–Label3.

Ui::find looks up a child by object name and checks the result with Q_ASSERT_X. In a release build or with QT_NO_DEBUG that check compiles away. A renamed or removed control then comes back as null, and the test crashes somewhere unrelated, with no clue which name was wrong. I'll replace the assertion with an explicit null check that calls qFatal with the control's name. That keeps the check in every build, unlike asserting harder or returning null for callers to test. Every control member is initialised through find, so constructing Ui fails straight away at the first missing name. The header comment should say so.

The member list also has to match the window. Label1, Label2 and Label3 are probably no longer worth finding, and tests now need cmdLog and cmdPorts. Since a missing name is fatal, any Ui member that names a control the window lacks would stop every test that builds a Ui. So each remaining name still needs checking against the form. A quick check is to rename one control and confirm the run stops with that name.